When PKZIP is usable but every PKUNZIP candidate on the path exists and cannot run (a DOS program or not executable at all), the archiver search should report that once, as an extractor that cannot be run under OS/2, rather than as missing. It should keep the plain default name, store the missing marker and return zero, so users learn why extraction is unavailable.

FindArchivers checks several candidate names for the extractor, apparently pkunzip2, pkunzipf and then plain pkunzip, and each can be found yet unusable in a different way. The reason reported probably comes from whichever candidate is checked first, or several messages appear, or a rejected name is left in PkunzipProgram. What I want is that the last candidate checked decides the outcome. When it is found but is a DOS program or not executable, the user sees exactly one message saying PKUNZIP cannot be run under OS/2. PkunzipProgram falls back to "pkunzip", KeyPkunzip stores "<missing>", and FindArchivers returns 0. I prefer keeping one result per tool over showing a message for each candidate, because earlier candidates are only alternatives.

The test loops over both unusable kinds for the final pkunzip. The earlier candidates are fixed: pkunzip2 is a DOS program and pkunzipf is not executable. It rebuilds the directory each pass and checks that exactly one new message is shown per pass. The message-box text uses the spelling "cannnt", so the test has to match the exact text the code produces.